The cheque test print leaves out the supplier code. When a cheque layout has a field for the supplier, the test print shows it empty, while the address lines, payee, date, number and amount all come through. Users who check a layout with a test print need the supplier code filled in too, so the sample is true to what a real cheque will look like.

ChequeTestPrint builds a TableRows named cheques from the sample cheques. Its fields run from Chequen_nom through Chequen_amount_desc. The payee comes from cheque.payee, and the address pieces come from the sample lines through the line lambda, which calls at(lines, cheque.firstLine, field). Chequen_fou is not among those fields, so a form that prints the supplier has nothing to bind to. The sample lines probably already hold a Cheque_fou column next to Cheque_adr1 and the others, though I still need to check that at() finds it and what it does if the column is missing. I'll take it with the same line lambda rather than building a separate lookup.

Fields and row values match by position, so I put Chequen_fou first in both the field list and each pushed row, and I leave the other positions in their order. A test should print a sample whose source line carries a known supplier code and assert that the Chequen_fou value equals it, and that payee, date and amount still land in their own fields. The fields and rows must stay the same length.